Declarations in this header put the reference marker next to the parameter name, as in `const AttrPattern &pattern`. Other parts of the codebase bind it to the type instead. This header should follow the type-bound style so that it reads the same as the rest of the code and formatting checks stop flagging it.

Two declarations in this header still attach `&` to the name: `MatchAttr` and `ParseShiftStatusXML`. The matching definitions and the OLE service interfaces and mock client have the same issue. This looks like a project-wide formatting pass, probably driven by a formatter setting that binds pointers and references to the left. In this header it only changes whitespace. Signatures, overload resolution and linkage stay the same, so no caller needs to change.

I will only move the whitespace and leave the declarations, their order and the doc comments as they are. I will not rewrap anything unless the line length really changes, and here it does not. The source file gets the same treatment. There, the formatter also moves `<fmt/format.h>` above the standard headers, which is part of the same pass. No behavioural test applies. What needs to hold is that everything still compiles and the formatter check reports no differences for these files.